The test server cannot keep a client under sustained pressure. It can push single messages, but nothing lets a script send a steady stream of valid notifications. Without that, we cannot check how the client behaves when its connection falls far behind, in particular when the window is closed mid-stream.

Scripts should be able to ask for a flood: one valid message after another, each with a given code and payload size, running until the connection ends. Requests must still be answered during a flood. The server log should record when a flood starts and how much it sent. Bad flood lines must be rejected with clear errors.

The script language already has push actions such as chat, system, call, score, notice and end, plus disconnect. Each of these sends one thing. To stress a client, I want a flood action that takes two numbers, a code and a payload length. It keeps sending frames with that code and payload until the connection closes. The payload is the bytes 0 through 255 repeated, so a test can rebuild it and compare exactly. A script can trigger a flood like any other action, either as "after 201001 flood 299999 3000" or through a told line. RunScriptAction hands it to a server-level Flood call.

Parsing goes through the shared action table with two numeric arguments. A line with too few numbers gets the generic "flood needs 2 numbers" message. Beyond that, I check the range myself. A negative code, a negative length, or a length above 1 << 20 all fail with "flood needs a code and a payload of 0 to 1048576 bytes". The cap keeps a typo from asking for huge frames.

In the server test I want to pin down the externally visible contract. A "FLOOD client=1 code=299999 length=3000" line appears when the flood starts. Fifty consecutive messages each carry code 299999 and exactly the expected 3000 bytes. A state query is still answered in the middle of the flood, which shows the flood does not starve request handling. After the client closes, a "FLOOD ... sent=" count line is logged, followed by CLOSE.

The unreadable-line table gets three cases: a missing number, a negative length, and a length one byte over the limit. The heavier client-process test and the comm-thread teardown work build on this action, and they need their own fixes on the client side.